The simulated RAF front end models the conditioning filter response as (fir0 + fir1 e^(-jθ)) / 65536. That is not how the real signal conditioning behaves. A unit gain-and-phase compensation uses fir0 = round(65536 sin θ) and fir1 = 0, and it should pass the signal unchanged. With the current model, a compensation that the software learns never looks like unity.

There is a second problem. Before anything writes the conditioning block, the banks read as zeros. A chassis with no server then delivers no beam at all.

The simulated front end should treat a unit compensation as unity. Until the block is first programmed, it should show the beam as it is, at the 31 dB starting attenuator.

Today ChannelFactor scales the input level by the attenuation from the active bank's shadow word and multiplies by the channel error. It then applies the conjugate of the tap response, divided by c_unitTap. The compensation the controller computes is normalised to round(c_unitTap·sin θ). So a perfectly learnt compensation shows as gain 1.5·K/65536 instead of 1.5, and the pair (65536, 0) counts as unity when it should not. I will change the divisor to round(c_unitTap·sin θ). The header comment also needs updating: the unit pair now amplifies by roughly 1/sin θ. When sin θ is near zero, that divisor would collapse. Below about 1e-9 I fall back to c_unitTap rather than divide by zero or by a tiny rounded value.

The unprogrammed case needs an explicit flag. The shadow starts at zero, so attenuation would read 0 dB and both taps 0, which makes the factor zero. I add an atomic m_programmed and set it on any write that OnWrite accepts. Until it is set, Attenuation returns the start attenuation (31 dB, now a named constant that c_defaultInputPower is built from), Fir0 returns the unit tap, and Fir1 returns 0. ChannelFactor skips the taps entirely and returns level times error. I do not synthesise a unit fir0 from θ for the unprogrammed readback. Returning the plain error keeps "the beam as it is" exact and independent of θ. The accessors only report a neutral state.

In the taps test, the expected values flip. The learnt taps now give gain 1.5. The compensation at position 6 gives 1. The unit pair at position 3 gives 65536/K. A chassis-level test should set per-position channel errors, switch on the conditioning, and check that the amplitude spread falls below 0.2 % and the phase spread below 5 mrad. That shows the learnt compensation now cancels the errors in the simulated data.